A check, create or restore of a parity set can run for a long time, and people switch to other programs while it runs. When it finishes, Tarvel shows the report or the result box without telling anyone, so the person may not notice for a long while. The box can also pop up and take their keyboard focus mid-typing. When an action ran long and no Tarvel window is active, the desktop should be sent a notification that names the set and gives the outcome. The main window should be marked urgent, and the outcome window should open without stealing focus.

At present WindowInteraction shows the outcome of an action in one of two ways. For a check or restore it fills the report form and execs it in ShowReport. For a create it shows a message box built in ShowMessage, which Succeeded calls with the success text and the volumes chosen. Error boxes also go through ShowMessage. Nothing records when the action began, and nothing looks at whether the user is still in Tarvel. Each window opens and activates as usual.

I'll add a small Desktop interface in ui/desktop.h with three calls: TarvelActive, Notify and MarkUrgent. The freedesktop version sends a D-Bus Notify and does not wait for a reply, and calls QApplication::alert for urgency. WindowInteraction gets the desktop and an Env through SetDesktop. I take the time from Env::NowMs rather than the QElapsedTimer (clock_) that the progress pace already uses. That way a test can move the clock forward through the file layer's hooks instead of sleeping for ten seconds. ActionStarts stores the start time. The private ActionEnds runs just before the outcome window opens. It sets WA_ShowWithoutActivating whenever Tarvel is not active, even for short actions, because a short action can still end while the person is typing elsewhere. It notifies only when more than kLongActionMs (10000) has passed and the person is elsewhere. It then resets the start time to -1 so that a single action is never reported twice.

Edge cases. If no desktop is set, nothing changes. If the report form is already visible, which happens during a restore that follows a check, no window attribute is set, but the end of the action is still checked. The set name for a create comes from the base name chosen in AskSetProperties, using only the file part. The name for a report comes from report.setName, and the outcome text is the first total line. When the name is empty the summary falls back to plain "Tarvel". ShowMessage gets an optional outcome argument, so that only boxes that end an action count. The error and stop paths also need to pass one. The main form still needs to call ActionStarts when a check, create or restore begins, and that needs a look.

The test should use a fake desktop and a clock that jumps forward on a read. It should show that a check taking 11 s while the user is elsewhere produces "Tarvel: x: All files OK.", and that 9 s or an active Tarvel window produces nothing. It should cover create and restore as well. It should also check that the outcome window did not take focus.